A binding query sends its request only once per attempt and then waits a full timeout for answers. One lost request or answer therefore costs a whole attempt, and a few losses in a row can use up every retry. Discovery then fails, or falls back to the next local address, even though the server is reachable. Change tests already send their request several times while they wait. The binding query should do the same, so that isolated losses are absorbed within an attempt. The existing retry count and timeout should keep their meaning.

Today `normalReplyTest` sends the request to every silent destination at the start of each attempt. It then hands off to `collectAnswers`, which receives until `waitEnd`. `waitEnd` moves forward by a full timeout after each accepted answer. If a receive fails, or the time left reaches zero, the function returns and the next attempt starts with another send. So the only resends happen between attempts. The tests record this: a silent server gets exactly one request per attempt, three candidates' worth of attempts become three requests each, and `LostRequestsAreSentAgain` binds after two drops but not after three.

The fix I want is inside `collectAnswers`. It takes the request and resends it to the still-silent endpoints at even intervals of the timeout divided by `util::Intervals::kChangeTestSends`. A larger retry count would also survive more loss, but it would stretch the time to give up by whole timeouts. Resending within an attempt absorbs a lost datagram without making the worst case longer. It also matches how change tests already behave, and it reuses their spacing constant. The initial send stays in `normalReplyTest`, so each attempt still opens with one send and then adds two resends before it ends.

The timing is the delicate part. A receive waits in steps of a fifth of its timeout, so a wait that is not a multiple of `kReceiveWaitParts` milliseconds would overshoot its deadline. A small helper should round the time left down to such a multiple. When the time until the next event rounds down to zero, the code must decide between resending and ending the attempt. If even one step would pass `waitEnd`, it returns. Otherwise it sends and moves `nextSend` forward. That check stops a fourth send from squeezing in at the very end. A receive that times out must now loop rather than return, because it usually just means the next resend is due. When an answer arrives, both `waitEnd` and `nextSend` restart from now. With several servers, that reset probably shifts the resend schedule for the ones still silent, so the counts in the multi-server test deserve a careful check.

The tests need a constant of three sends per attempt, kept next to the existing `kChangeTestSends`. The silent server in `FewerAnswersThanServersKeepTheIncrement` then expects three attempts of three sends. `SilenceAfterEveryRetryThrowsNoUDPConnection` scales its count by the same factor. In `UnreachableFirstAddressFallsBackToTheNext`, nine requests go to the first address and one to the second.

`LostRequestsAreSentAgain` should pin the new boundary exactly. With eight drops the engine still binds, after exactly `dropped + 1` requests, because nothing is sent once the answer arrives. With nine drops it fails, and every candidate sees three attempts of three sends. Keeping the two-drop row shows that the early binding case still ends after three requests.